The render tests use raw libsndfile calls whenever they need to write an input file or check a written file's format without going through AudioFile. The audio file tests have a local writer helper for this. The render command test opens, writes and closes a 16-bit mono WAV by hand, then reopens the output only to compare its format. This boilerplate is repeated, easy to get subtly wrong, and hides what each test is actually checking. I want one shared way for tests to create reference files and read back their stored format, so the tests read as intent.

At the moment the render command test fills an SF_INFO with a 22050 Hz rate, one channel and the SF_FORMAT_WAV | SF_FORMAT_PCM_16 format. It opens the file with sf_open in write mode, asserts the handle is non-null, writes 3000 shorts with sf_write_short and closes the file. After the render it opens out.wav again in read mode and only compares written.format against SF_FORMAT_WAV | SF_FORMAT_FLOAT. The audio file tests carry their own writeWithSndfile for float data and a similar open/compare/close for the round-trip check. Both suites are deliberately independent of AudioFile, which is right, but each one rebuilds the same libsndfile scaffolding.

I'm moving this into a small shared test helper in the tests/tools area. It lives next to TempDir and gets its own include and using line. It needs a writer for float data (writeFloat), one for 16-bit data (writeShort), and a formatOf that returns the stored format code. Calling AudioFile from the tests would be simpler, but it would defeat the point, because these files are meant as reference data made outside the code under test. A file-local helper per test file would keep the duplication. One detail matters in the move. ASSERT_NE inside a void helper only returns from that helper, so the test still goes on after a failed open. The shared helpers should probably make a failed open end the test rather than let a null handle reach libsndfile. I still need to check how the helper handles this.

The behaviour of the tests must not change. The 16-bit mono input should still produce float stereo at 22050 Hz. The output format check stays as is. The empty-vector write in the zero-frame test must still produce a valid two-channel file at 48000 Hz with no frames. Any build target that compiles these tests will need the new helper's source added and linked against libsndfile.